The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, and several assertion lines run past the column limit. Now that shared window-test helpers are being pulled out of the individual test files, bring this command-line test into line as well. The goal is for the formatter to leave it untouched and for reviews to show only real changes. Test behaviour must stay exactly the same.

This test file includes its own header first. After that it lists the Qt headers and then gtest/gtest.h last. Two assertions run the entire platform::startCommandLine(QString::fromLatin1(platform::kInternetOptionsCommandLine)) call on one line, which is longer than the wrapped lines around it: the ASSERT_TRUE in InternetOptionsStartsTheDesktopsNetworkSettings and the EXPECT_FALSE in WithoutAToolNothingStarts. The other browser and favorites test files are being cleaned up in the same pass. Those files get gtest/gtest.h moved to the head of the angle-bracket block, sorted ahead of the Q headers, and their long calls wrapped after the opening parenthesis. This file should come out the same way the formatter would produce it, so I'm doing it now rather than leaving one file that produces noise.

The change is cosmetic only. I move the gtest include to the top of the system block and break both long calls after the macro's opening parenthesis. I keep the expression intact rather than introducing a local variable, since a local would change the code instead of only reformatting it. Include order matters only if some header depends on another being included first. Putting gtest ahead of the Qt headers is probably harmless, but the build should confirm that. No new test is needed. The existing cases should simply still pass unchanged, and a formatter check over the file should report nothing.